When a request meets a 401 or 407 challenge and has to fall back on the credentials saved in the desktop keyring, the lookup blocks the network thread. A keyring that is slow, or does not answer at all, stalls every other request in the process. The saved-credential lookup should no longer hold up the network thread, should be bounded by the request's own time-out, and should not resume a request that was cancelled or failed while waiting.

Today `findCredentials` and `findProxyCredentials` run on the network thread under the lock. When the URL, the main request and the settings give no complete user and password, they call `savedCredentials` or `savedCredentialsForProxy`, which ask the credential storage synchronously. The storage can now ask the keyring asynchronously through `findDefaultCredential`, with a time-out, so I split the search. First, a `savedCredentialSpace(proxy)` step decides whether a saved credential is needed at all and for which protection space. It should probably answer nothing when the request's own credentials are complete, or when `useKeychainPersistence` is off for the non-proxy case, so the keyring is not asked needlessly. If a space is needed, `lookUpSavedCredentials` asks the storage with `settings_.timeOutSeconds` and resets `lastActivityTime_`, so the request's own clock does not fire while the keyring is being asked. The answer is posted back to the network loop and passed to `finishCredentialSearch`, and the two find functions then take the saved credential as a parameter.

On the way back I take `cancelledLock_` and the credential prompt lock, and I drop the answer if the request has an error or was cancelled. Saving uses `setDefaultCredential`, which can also be slow, so it should go to the worker pool too. The header only needs a forward declaration of `ProtectionSpace`. Tests should pin down three things. A keyring that never answers must not block other requests. A time-out must give no saved credential, so the request asks for credentials or fails. A request cancelled during the lookup must not continue.